In the held-folder test where A's finishing fails, a second process B correctly waits while A still lives. But nothing checks that B holds off staging its own installation in the apps folder during that time. Such a staging directory would mean B acted before A's run ended.

The test FinishingThatFailsHoldsTheFolderUntilTheRunEnds already asserts several things while A is alive. B reports kWaitingText. A's aside entry still exists under apps. The journal list is unchanged, and A's journal bytes are untouched. None of these catches B creating a staging directory in apps before it gets the folder. B could say it is waiting and leave A's files alone while it has already begun an installation next to them. I want one more check at that point: no entries under apps whose names start with ".nxstage-".

I'm using the existing Named helper against an empty vector rather than checking fs::exists on a guessed path. The staging name probably carries a unique suffix, and comparing the full list prints any stray names when it fails. The check has to sit alongside the other "while A lived" assertions, before A ends. After A ends, B is allowed to stage.